Attribute values in large data packets are scanned for special characters one byte at a time, and this is slow for long plain values. I want the scan to go faster without changing results. The results must still be the same whether a packet is parsed whole or in parts.

Today `ValorSimples` walks the attribute value byte by byte with the `simples` predicate. It stops at a control byte below 0x20, an "&" or a "<", and returns the view untouched if it reaches the end. For long values that per-byte loop is the cost. I want to look at eight bytes at a time using the usual SWAR tests: one for "has a zero byte" after XOR with '&' and with '<', and one for a byte below 0x20. The word test only has to be exact as a yes-or-no. When it fires I break out and let the existing per-byte loop find the exact position, and that loop also handles the tail under eight bytes. I don't need a separate step to locate the byte. memcpy keeps the load free of alignment issues. Bytes at or above 0x80 must not trip the below-0x20 test, and the `~w & k80` term should exclude them.

Tests should put the special byte past the first eight-byte block and at different offsets. The new cases are "&amp;" after ten letters, a tab after sixteen letters, a "<" after sixteen letters, and a seventeen-byte plain value that ends on a partial block. Each must give the same result whole and in parts.